The retry test that rides out two 503 answers waits for real: it sleeps through about three seconds of backoff and checks the time on the steady clock. That makes the suite slow, and it can fail on a loaded machine. I want the test to check the same backoff, two waits adding up to about three seconds, while taking no real time.

Today TwoUnavailableAnswersAreRiddenOutWithinFourSeconds sets retryFirstWait to 1000 ms. It reads std::chrono::steady_clock before and after running "agents list" and asserts the run took at least 3000 ms and under 4000 ms. The cost is three real seconds on every run. The upper bound also depends on how busy the machine is, so the test can be flaky. The transport's settings are getting a clock that time limits, deadlines and retry waits use, and TempHome gets a clock member. So I can give the command a FakeClock whose sleeps return at once and record what they skipped.

I could shrink retryFirstWait the way other retry tests do. That would stop exercising the default 1 s / 2 s schedule, which is the point of this test. So I keep 1000 ms and assert on the fake clock instead. It should record exactly two sleeps, one per 503. The skipped time should be at least 3000 ms and under 3600 ms, because each wait adds at most a fifth more: 1.2 s + 2.4 s. The bound can be that tight now that scheduling noise no longer counts. Nothing on the wall clock should remain. The status must still be 0, with the error text printed on failure.